The comments in the ModuleSplitter header are long and restate behaviour that lives in other classes: EntryProcessor, SplittingRun, how the pool hands out processors, what each split holds. Trim them to short summaries so the header stays readable and does not drift from the code it describes.

Today the class comment on ModuleSplitter spans two sentences. It says a name's splits come from EntryProcessor, that many names' best splits come from a SplittingRun, and that calls may come from several threads, each taking its own processor from a pool. The Splits struct comment repeats how EntryProcessor::splitEntry hands splits on and that scores are in WordScores units. The Lease comment spells out that a processor is given back at the call's end and that a new copy of the prototype is made when all are in use. These are implementation details owned elsewhere, and they will go stale when those classes change. Headers such as SplittingRun, SplitRun and ExtraPieces are getting the same trimming, so this one should match them.

I am replacing each comment with a one-line summary and keeping the "pooled processors" idea in the class line, since that is the key fact for callers. The Splits line still names text, piece ends and scores. The bestOptions comment is already short, so I leave it. Nothing functional changes, so a build is the only check needed.